When a document is imported block by block, a long HTML paragraph is still read whole before anything is handed on. Its entire running text is built in memory at once. The same holds for the Markdown, djot and reStructuredText importers. A paragraph's leading inlines should reach the import sink in parts as they are read, and each part should come out exactly as it would if that part were the whole paragraph. This keeps memory use bounded on very long paragraphs.

Right now the HTML converter has only one path for inlines. import_html_element_inlines enters a nesting level and calls import_html_inlines. That function collects every item into an InlineRun up to the closing tag. Then running_inlines applies as_running_text to the whole vector. Nothing reaches the sink until the paragraph closes. I will give HtmlConverter a pointer to the sink, and it will be non-null only while the next block of a sink-fed level is being read. block_element has to take that pointer with std::exchange before anything else. Otherwise a p nested inside a div, list or quote would also send parts, even though that block is collected into its parent and is not streamed. Only a p passes the pointer on. Headings and list items still read their text whole.

I will thread the pointer through the two inline functions as a defaulted parameter, so that verse and the other callers stay as they are. After each inline element in the loop, I ask ImportSink::part_ready about run.unbroken_items(). If it says yes, I run as_running_text on those items and hand them to paragraph_part. Running text is normalised one text at a time, so a part that ends in markup should come out the same as the whole paragraph would. A test should compare a long paragraph imported in parts with the same paragraph imported whole, including whitespace at the part boundaries and markup at the cuts. The light-markup converters need the matching parameter too.